Recordings that die before their first reading is fully on disk leave ".part" journals behind. That happens when the program is killed early or the disk is full. At the next start these journals are offered as unfinished recordings, though they hold at most a header or a torn line and so contain nothing worth keeping. Such empty journals should simply disappear, both when the recording is abandoned and when unclaimed journals are gathered. Only journals with real data should be offered for recovery.

Today `JournalFile::unfinished` takes every ".part" file it can lock exclusively as an unfinished recording, whatever it contains. `abandon` only closes the descriptor and leaves the file in place. If the first `append` fails partway, for example on a full disk, or the process dies before it, the folder keeps a journal with no complete row. The user is then asked about it as if it held data. Since the first append carries the header together with the first row, a journal holds data exactly when a second line end follows the header's. I can check that by reading the start of the file with `pread` and looking for two '\n'. When `unfinished` has the lock and finds no such row, it unlinks the file instead of listing it. I expect headers to be far shorter than the 4096-byte buffer, but a very long header would make a journal look empty, so that limit deserves a check against the real header.

For the live path, re-reading the file in `abandon` is unnecessary. I track a `written_` flag that is set only after an `append` has written all its bytes, and cleared in `finish` and `abandon`. `abandon` unlinks the path while the descriptor is still open and nothing reached the file whole. The header comments need updating to state both removals. A test should stop the app with a signal before any reading arrives, restart it, and check that no unfinished journal is offered and the ".part" file is gone. A journal with at least one row should still be listed.